The benchmark's floor measurements repeat themselves. The plain-http floor and the current-service https floor each carry their own copy of the same bare curl loop over 1,296 "mug" queries, and each builds its addresses by hand. The http floor and the Breakdown "client Get only" line also spell out the old completion address inline, so they can drift from the address the client really asks. On top of that, three scenarios each repeat the same best-of-repeats loop for floor and run. I want one shared path for all of this, so that the floors measure exactly what the client asks and stay consistent.

Right now FloorSeconds builds its 1,296 addresses itself. It takes a literal old-path prefix, percent-encodes "mug " plus each pair of SearchExt entries, and runs them through curl_easy_perform on one handle routed by CURLOPT_CONNECT_TO. CurrentServiceFloorSeconds has a near copy of that loop. It differs in four ways: it gets its addresses from CurrentServiceAddress(StorefrontAt(0), query), it builds each address inside the timed loop, it sets CURLOPT_CAINFO to the test certificate, and it takes its route from server.route instead of server.routes(...).first(). Breakdown has its own inline copy of the old base address as well. Each hand-built old-path address is a second source of truth, and it can quietly stop matching what the client sends.

The cleanest cut splits the work in two. One piece makes the addresses and the other times them. MediumRunAddresses takes a function pointer with the same shape as CurrentServiceAddress, (const Storefront&, const QString&) returning QString. It loops over SearchExt and joins "mug " with the two extensions. Using OldPathAddress for the http case means the floor and the Breakdown line ask the same address as the code under test, so the inline literals go away. I am assuming OldPathAddress exists with that signature, or that I add it next to CurrentServiceAddress, and that it percent-encodes the query the way the literal path did. That needs a check, because a change in encoding would change the floor.

BareCurlSeconds takes the address list, one route string, and a caFile pointer that is null for plain http. It sets CAINFO only when caFile is set. A nullable const char* is enough here, since there are just two callers and one optional setting. A bool plus a path, or a separate TLS variant, would only bring the duplication back. FloorSeconds and CurrentServiceFloorSeconds shrink to one-line wrappers, so their call sites stay the same.

I move the address building out of the timed region. Today the current-service floor calls CurrentServiceAddress inside the timer, while the old http floor builds its list before the timer starts. Building up front for both makes them consistent and keeps string work out of the floor. This lowers the https floor a little, so the ratios it reports may move up slightly. That is the honest figure, though, because the floor should be bare transport cost. Failure handling should stay as it is: any perform that does not return CURLE_OK makes the whole measurement -1. The callers' failed() checks rely on that.

The three repeat loops alternate floor and run kRepeats times and keep the minimum of each. They all become BestInTurns, which returns a small struct with floor and run, read back through structured bindings. Taking them in turns is the point, because a slow patch on the machine then weighs on both numbers alike, and the comment should say so. One edge case needs care. A failed round gives -1, and std::min keeps it. So a single failure still shows up as -1 in the best value, and failed() catches it just as it did before.

To check the change, the benchmark should still report all three scenario lines with ratios in the same range. The http floor's addresses should match, string for string, what the client's Get receives for the same queries. The https floor should still connect through the test certificate.